The model's behaviour is tested only from C++, but the user interface reads it from QML. Nothing checks that QML can reach the state: node fields and nested positions, the local node number, channel names, LoRa settings including the modem preset as a string, message text, the selected recipient and the guard profile. A missing property declaration or a wrong value conversion would only show up as blank or broken UI. I want a test that feeds the model a realistic connected state and reads it back through QML, including a missing value coming through as undefined.

The existing tests in this file drive the model through `ModelRig`, feed it bridge lines such as `lines::localNode`, `lines::node` and `lines::message`, and compare results through the C++ accessors, for example `numbers(model.directlyHeardNodes())`. That proves the data is right, but not that it is visible to QML. QML reaches the node, position, channel, LoRa config and message records through their gadgets' properties and through the JavaScript engine's value conversion. A record type that is not exposed, a nested gadget such as `position` that does not resolve, an enum-like preset that does not reach QML as a string, or an optional value that arrives as something other than undefined would all pass the current tests.

I plan to build a small `QtObject` in memory with `QQmlComponent::setData` on a plain `QQmlEngine`. It declares a `required property var model` and binds one property per value. I pass the model in through `createWithInitialProperties` as a `QObject*` and hold the result in a `std::unique_ptr`. I prefer this to reading `QMetaProperty` values from C++ because it goes through the same conversion path the UI uses, and it needs no window or full UI. `QVERIFY2` with `component.errorString()` makes a failing binding or a missing import readable. The test needs `QQmlComponent`, `QQmlEngine` and `<memory>`, and the test target probably has to link Qt Qml; the build setup still needs a look.

The test should pin down several values. The long name is "Base", the latitude is 52.5 and the local node number is 5. Channel 1 reads "Team", the hop limit reads 4 and the preset reads the string "longFast". The first message's text is "hello". The battery comparison against 80 holds, though the name of that bound property is unclear to me. `messageRecipient` is strictly undefined when nobody is selected, and the guard profile defaults to "general". The preset and battery expectations depend on what the fixtures `settings(4)` and `meshNode` produce, which I should confirm.